The 16-bit LOADLIBRARY code keeps its own private copies of Windows 3.1's below-32 failure codes, while other Windows error values sit in a shared constants header. These codes should come from one shared place, so that every part of the emulator uses the same definitions and none drift apart.

Today this file defines load_error_file_not_found (2), load_error_task (5), load_error_invalid_executable (11), load_error_invalid_library (20) and load_error_needs_win32s (21) in its anonymous namespace, with comments explaining each. The shared errors header already holds the Win32 error numbers, and several other files are dropping their local copies of constants in favour of the shared headers at the same time. I'm moving these five values into the errors header under the same names. Then this file only needs to include win_constants/errors.h and can delete its block, and the call sites stay as they are.

The explanations of 5, 20 and 21 have to move into the header comment as well, because Windows' own headers give these codes no names. One thing still needs a check: no other name in the windows namespace may collide with these once they are no longer file-local. Nothing should behave differently. The existing LoadLibrary tests should still see exactly the same return values for a missing file, a task, a bad executable, a refused initialisation and a PE file.